The sources are not laid out the way the project's clang-format configuration lays them out. Trailing comments in the ShingleComparison struct are padded to a wider column than the formatter produces. The code should be brought to the formatter's output so that format checks pass and later diffs stay free of whitespace noise.

In ShingleComparison the four members carry trailing comments for the intersection and union counts and the two SimHash fingerprints. They are padded to a column further right than the longest declaration needs. The formatter puts trailing comments one space past the longest line in the block, so it would pull them in. This is whitespace only. The members, their defaults (all stays 1 so the union is never zero) and Distance() stay exactly as they are.

The same pass touches other files and does the same kind of thing there. It sorts includes, puts short function bodies on their own lines, and rewraps long expressions, declarations and calls to fit the configured column limit. I'd rather run the formatter over the whole tree than hand-edit this struct, because that is what the check actually enforces. Nothing behaves differently, so the test is simply that everything builds, the existing tests still pass, and a format check reports no further changes.